The load runner's tests cover a bind lost mid-run, but they do not check that an unpaced run over several binds still counts every message exactly. Each bind's answers are about to wait until their read is done, and receipts are about to wait in a per-bind buffer before being counted. Once that happens, the counts could drift. Receipts might arrive before their submits' answers, come over transceiver binds, or have ids that are no message of ours, or a bind might drop mid-run. We want coverage showing that submits, answers, receipts, unmatched receipts and latency samples all come out exact in each of these cases.

Today the unpaced path takes FLock for every submit response. OnResponse copies the id, drains receipts, records the answer with Responded, pumps the next submits and drains again, so each answer means one lock round. I am changing that. Answers go into the bind's Answers vector and are recorded together when the client's read-done hook fires. Receipts wait in the bind's TReceiptRing and are drained under FLock. ReceiptCame gains an AwaitedOnly mode that returns false when a receipt's id is not awaited. That batching is where the counts can go wrong, and this test file is the place to pin them down.

The risks are specific. A receipt can reach the ring before its submit's answer has been recorded, so a drain that takes only awaited ids has to stop and leave it for later. Stray receipts for ids we never sent sit ahead of the real ones and would stop such a drain for good unless they are still counted as unmatched at some point. A window of 1 makes every read carry one answer, which is the smallest batch. A transceiver bind receives its own receipts on the submitting connection, so the receiving and submitting worker threads are the same thread. A lost bind leaves its in-flight submits unanswered. I want one table-driven test over these cases rather than five near-duplicates. RunAgainstSink has to learn to set TBindMode::bmTransceiver when O.Transceiver is set, so TLoadOptions probably needs that field if it lacks it.

For each case I check the following. ExpectBindsAddUp holds. Messages and Submits equal Count. Every bind submitted something, which confirms the load spread across all binds. When receipts are on, the verdict is empty, and Answered, Receipts and ReceiptLatency.Count() all equal Count. UnmatchedReceipts equals the sink's stray count exactly, which catches strays that are lost, and also the early-receipt case where a real receipt would otherwise end up counted as unmatched. For the lost bind, Unanswered is between 1 and Window, and the verdict says the submits were never answered because the session ended. The window-1 case uses 4000 messages rather than 40000 to keep it quick.

I force riExact ids. The sink hands out hexadecimal ids from 1 upward, and most of them are digits only. With four binds, receipts overtake other binds' answers, so the automatic convention guess could settle on hex-dec and turn a batching bug into an id-convention failure. Fixing the convention keeps the test about counting.

The sink needs options for these cases: --receipts-first, --stray-receipts N and --drop-after N. Some may already exist and the rest still need a check. The separate client test for the read-done hook, covering one call per read on the side that read it, belongs with the client and not here.